In the incident entry dialog, pressing Enter does not reliably trigger the intended action. Because Qt dialog buttons default to auto-default, Enter can end up firing whichever button currently has focus, including Cancel. I want Enter in this dialog to trigger only its one intended default button, matching the other dialogs being aligned the same way.

The TTIvykis constructor creates TntButtonAdd and TntButtonCancel and connects them, but does nothing about keyboard defaults. In a QDialog, push buttons are auto-default, so Enter goes to whichever button has focus. That gives uneven behaviour across dialogs. I am applying one shared helper, DialogKeys::OnlyDefaultButton, across many dialogs. Some of them currently call setDefault(true) by hand, which still leaves the other buttons auto-default. A single helper keeps this consistent and avoids per-dialog fiddling.

I call it as the constructor's last statement, after the buttons exist and are connected, so it sees every button. I pass no explicit button here, unlike the forms that pass BtOK. I still need to confirm which button the helper chooses in that case, and I expect it to pick TntButtonAdd rather than Cancel. A test should open the dialog, move focus to each button in turn, press Enter, and check that only the intended default fires. It should also check that Escape still cancels.